When a shortcut cannot be created during an upgrade, the earlier installation's shortcut that was moved aside stays lost: the run carries on and finishes by writing the log, which deletes every backup. The earlier shortcut should be back in place, and still named in the log for uninstall.

Today CommitItem only records success or failure and, when it is given one, the path. Putting an earlier shortcut back from its backup happens only in Rollback, and a failed shortcut does not roll back the run. So WriteLog later throws the backup away. MergeEarlierItems also lets every item of this run, made or not, displace the earlier item of the same kind. I plan to move the restore logic out of Rollback into one helper. CommitItem will call it at once when a shortcut item fails, and Rollback will share it. MergeEarlierItems will let shortcuts, keys and class entries displace earlier ones only when committed, so the restored shortcut stays in the log.

This changes what the Guard test AnEarlierLogBesideSetupCannotReachOutsideTheProductsPlaces does. It commits the desktop shortcut as failed, so the earlier log's desktop entry would now probably survive the merge and be restored, and the test would stop checking what it means to check. I make the test create a real desktop shortcut file and commit it as succeeded with that path, so the merge still displaces the earlier entry. A new Rollback test should then show that the earlier shortcut comes back right after the failed commit, survives WriteLog, and is still named in the log.